The turn-counts kernel table's name does not follow the project's naming for constants. It is an all-caps identifier that reads like a macro. Rename it to match the constant convention so this kernel file reads the same as its sibling kernel files, with no change in behaviour.

This file defines a constexpr array of KernelVariant<TurnCountsKernel> in an anonymous namespace. It holds the "plain" entry and, under FRAMEPROBE_X86, the "avx2" entry and probably an AVX-512 one, since turnCountsAvx512 is defined just above. The array is currently named VARIANTS, and turnCountsVariants() returns it as a span. All-caps names conventionally mean macros, which is misleading for a typed constant. The block-deviations kernel file is moving to the k-prefixed form kVariants in the same change, so this file should match it.

The rename is purely local. The array has internal linkage, and its only use in this file is the return in turnCountsVariants(), so the public function signature stays unchanged and no callers need editing. I'm not adding a macro alias, because nothing outside the file can name the array. Other kernel files may still use VARIANTS and should probably get the same rename for consistency. There is no new behaviour for a test to pin down. Existing tests that enumerate turnCountsVariants() and compare each variant against plain should keep passing.